The public and protected declarations of the selection item base class SnItem describe what each function does, but not what its arguments are. That leaves readers guessing about things like whether `other` must share a class, or what a null argument means. The documentation tooling probably also reports these parameters as undocumented. Each parameter of these declarations should be described on its own, including its null case where it has one.

Each declaration in SnItem carries a one- or two-line summary comment, and some argument meaning is buried there. For example, restore's text says a null snapshot "removes the parts", and the protected constructor says parts "may be null". But isEqualImp, dump, restore, isEqual, the explicit constructor and the copy constructor have no per-parameter entries. A reader skimming the generated reference sees the parameters unexplained, and a documentation build that warns on undocumented parameters probably flags every one.

I'll keep the existing summaries as they are and add a parameter line under each. Rewriting the prose would risk shifting meaning that derived classes rely on. The parameter lines need to agree with the summaries:
- For both isEqualImp and isEqual, `other` may be of any class. That is what lets isEqualImp return false on a class mismatch.
- The constructor's parts are shared with the item's copies and may be null.
- restore's snapshot is copied, and null means the whole object is selected. That matches "removes the parts".

Nothing behavioural changes, so no unit test is needed. The check is that the documentation build no longer reports these parameters. Overrides in derived classes probably deserve the same treatment, and that still needs a look.